Each column's sums leave the SIMD kernel as doubles and then get converted, one value after another, into 32-bit accumulator values before colouring. This extra pass costs time in the render hot path. I want the kernel to return the 32-bit wrapped sums directly, so that no separate conversion or buffer is needed.

Right now SumTruncatedTerms writes each row's exact sum as a double into a padded double buffer. The column worker keeps a separate uint32_t vector, m_levels, that holds those values as 32-bit sums. That costs a second buffer and a scalar loop per column, even though the kernel already has the values in vector registers. The values callers actually want are the low 32 bits of the sum, meaning what a 32-bit accumulator adding the terms one at a time would hold. Every term is a whole number of at most 2^31, so the double sum stays exact below 2^53. At that size, converting to int64 and keeping the low 32 bits gives the same wrapped value. So I'll change out to uint32_t* and narrow the result in the kernel at store time: convert to int64, bitcast, truncate to 32 bits. The header comment should state the meaning and the bound, which is more than 4 million terms.

Callers change as well. The worker's m_sums becomes an aligned uint32_t buffer and m_levels goes away. The benchmark's out buffer changes type too. A test should compare the kernel's output with a scalar uint32_t accumulator, including negative terms and sums that wrap past 2^32.